When an SZDD/KWAJ-compressed file or a CHM member is truncated, its member is listed as fine even though it is short, because libmspack ends a cut stream without reporting an error. A cut member should be reported as damaged, with the error saying how many bytes arrived out of how many stated.

Today the four-argument `MspackChannel::Read` only starts the extraction on the first read since `End` and then forwards to the plain `Read`. A count of 0 there means the member is finished. libmspack stops quietly at a cut stream, so a truncated file ends early with 0 and nothing flags it. The only trustworthy signal is the length the container itself states: `current_->length` for CHM and `size_` for the MS-compressed readers. I give the channel that stated size and keep a `given_` counter of bytes handed out, reset when the extraction starts. When a read returns exactly 0 before `given_` reaches the stated size, it becomes `PICTROVE_READ_DAMAGED`, with an error naming both numbers.

Errors and positive counts pass through unchanged. A stated value of -1 means no size is known, and then nothing is checked. I keep this check in the channel rather than repeating it in each reader. The declaration moves out of line and both readers pass their size. A test cuts an SZDD file in half and expects status 1 and the "data ends after" message on the member.